The `wharfling exchange` subcommand parses its own arguments and, on any mistake, prints only a bare usage synopsis to stderr. It never says what was wrong: an unknown profile, a bad method, a missing URL. The options have no descriptions. The exit codes and the fact that redirects are not followed are not documented anywhere the user can see. Other subcommands have their own slightly different parsers and usage texts. I want `exchange` to describe itself the same way the other subcommands do, with one line per option and a note on exit status, and to give a specific reason when the usage is wrong. Its request behaviour should not change.

Today `RunExchange` takes the raw argument span and walks it by hand. Each value-taking branch compares the word to an option name, checks `hasValue`, and consumes the next argument. Any unexpected word ends in `ExchangeUsage()`, which prints a fixed two-line synopsis and returns `kUsageError`. The same synopsis comes back for a misspelt profile, a method other than GET or POST, an unknown flag, a second positional argument, or no URL at all. The user has to guess which one it was. The URL, body and header are converted to CP932 inline as they are read. The defaults are the msie6 profile, GET, direct access and `kFlagNoAutoRedirect`.

The other subcommands are moving to a shared, declarative description. Each one keeps a table of options with a value placeholder and a one-line help text, a `Command` record with its name, operand synopsis, summary and closing note, and a `Run` that receives already-parsed arguments. `send-upload` and `upload` are leaving the same hand-rolled loops as `exchange` for it, so this is the way to make `exchange` consistent. The alternative is to keep the loop and make the usage message richer. That would give `exchange` yet another help format and leave the duplicated parsing in place.

So I'll describe the six options (`--profile`, `--method`, `--body`, `--header`, `--secure`, `--system-proxy`) in a table, each with its help line. I'll give the command the operand "URL", a summary, and a note that redirects are not followed, with exit status 0 when a response came back, 1 when the exchange failed and 64 for bad usage. `Run` then only interprets values. It reads `--profile`, accepts msie6 and msie7, and otherwise calls `UsageError` with "--profile takes msie6 or msie7". `--method` gets the same treatment with GET and POST. The body defaults to empty before conversion. The header stays optional. The two flags become simple `Has` checks. The parsing helpers and `UsageError` probably live behind the new json_output include, and `commands.h` probably declares `kExchangeCommand` in place of `RunExchange`. Whatever dispatcher calls `RunExchange` today has to switch to the command record; that still needs a look. With `fprintf` gone, `<cstdio>` can go, except that `stdout` is still passed to `WriteResponseJson`, so I have to confirm it still reaches this file through another header. `<string_view>` is also still used for the optional header view and probably comes in indirectly.

The main edge case is the operand. `Run` indexes `args.operands[0]` without checking, so I'm relying on the shared parser to reject a missing URL or a second one, using the "URL" synopsis, before `Run` is called. I need to check that it really enforces exactly one operand. Otherwise a bare `wharfling exchange` would read past the end instead of failing with 64. Repeated options are another case. The old loop let the last `--profile` or `--header` win. I should check what `Value` returns when an option appears twice, and whether it rejects a value-taking option at the end of the line, as the old `hasValue` check did.

Everything after parsing stays the same: the transport, the codec, the `WebClient::HttpExchange` call with the profile, method, flags, CP932 body, optional header and access mode, then `WriteResponseJson` and the exit code taken from `ok`. The URL is converted to CP932 at the call site instead of during parsing.

A test should pin down four things: usage errors exit 64 with the specific message for a bad profile and a bad method; a missing or extra URL is rejected before any request is made; the defaults match what they were (msie6, GET, no auto-redirect, direct access); and the generated help lists every option with its description and the exit-status note.